Which addresses count as "this machine" is decided in two places that can disagree. The web administration reads VELMORA_WEB_LOCAL_ADDRESSES on its own and keeps a private list. The service's access policy only knows its loopback networks. The web front end also runs the sign-in itself: the password check, throttling, and whether a peer may act for the account. The service should decide locality from one policy that honours that variable, and the core should own sign-in, so every front end gets the same rules, turns and delays.

Today configureAccess builds the access policy from the settings: allowed host names and the loopback networks. The web front end separately splits the environment variable into a set of literal address strings and uses it in its own isLocal. Tests that treat 127.0.0.2 as a remote peer therefore only affect the web pages, not what the service itself thinks is local. I will have configureAccess read kLocalAddressesVariable and split it on commas. Each piece goes through access_parse_network and is pushed onto policy.loopback, so the service's own peer-is-local answer reflects it. Pieces that do not parse are skipped, including the empty piece left by a trailing or doubled comma. Entries are dropped once policy.loopback holds ACCESS_NETWORKS_MAX networks. The header says the list stands instead of the loopback ones, but I only append here. Whether policy.loopback already holds defaults at that point still needs a look.

Sign-in moves to the core as signIn, using a LoginThrottle and PamLogin the core now owns. Attempts take turns per peer address and user name. peerActsFor decides from PeerFacts and the user name. A peer that is not a socket of this machine may act only if it is not local. A socket of this machine must belong to the account's uid. When the peer may not act, I still run the PAM check, but with an empty user name. It then fails just like a wrong password and just as slowly, and the caller sees only Refused. Busy passes through as its own result. processUser is a thin static wrapper so the web side no longer calls PamLogin directly.

Tests should pin down several things. With the variable set to 127.0.0.2, that address counts as local, and an unlisted address does not. A trailing comma or a malformed entry is ignored, not fatal. A peer that is not permitted gets Refused, not a distinct answer. A throttle Busy comes back as Busy.